Two draft tests each build the same blocked drafts folder inline. They make the parent path, create a plain file where the drafts folder should be, and check that it opened. Only the first copy carries the comment that explains why. If the setup ever changes, both copies must be found and changed alike. The setup should live in one place that both tests share, with its explanation kept beside it.

Right now unusableDraftFolderIsSaidOnceAndOtherUsersDraftsAreLeftAlone and aDraftFailureIsToldOnceTheDoctorStopsTyping each repeat the same steps. They mkpath the parent of DraftFolder(), open a QFile named DraftFolder() for writing, QVERIFY the open, then close it. The comment saying that a file in the folder's place makes drafts neither writable nor readable sits only on the first copy. DraftHome is already the fixture both tests create, and it holds helpers like settle(), so a static helper there that builds the blocker fits. It should return whether the open worked, so each test keeps its own QVERIFY and a failure still points at the test. The helper can't call QVERIFY itself, because that macro returns from the function it is in, not from the test.

The QFile is local to the helper, so it closes when the helper returns. That matches the explicit close() each test does today. One ordering detail matters: the second test calls SetIdlePause(400) before blocking, and that order should stay. Nothing new needs testing. Both tests should still pass unchanged, and they still pin down that a blocked drafts folder is reported once and that the failure is told only after typing stops.